Passing a plain whole number where a JSON value is expected quietly turns into a Boolean: inserting 7 into an object writes true. Whole numbers should come out as JSON numbers. Floating-point values should be refused at compile time, because JSON cannot carry every one of them.

JsonValue can be built from nullptr, bool, std::string, const char * and QString, but not from a plain integer. An int argument therefore takes the standard int-to-bool conversion and lands in the bool constructor. So object.insert("n", 7) stores true, and a double would slip through the same way. Callers have to remember JsonValue::integer to get a number. I'll add a constrained template constructor for integral types, excluding bool so true/false still map to Booleans, storing Number{std::to_string(value)}. As an exact match it beats the bool conversion. One edge is char: it is integral too, so it will become its code as a number.

For floating point I'll delete a constrained constructor rather than leave it to the bool conversion, so callers must take the explicit conversion path. The comment names that path toJson(), which probably rejects values JSON cannot carry. Any existing call site passing a float or double will now fail to compile, so those need a look. The InsertKeepsOrderAndReplacesInPlace test should pin that 7 writes as 7 and false still writes as false, alongside the existing order and replace checks.